The settings crash tests carry their own copy of the setup that points XDG_CONFIG_HOME at a temporary directory, restores the old value afterwards, and reads or writes the registry store file. Other settings tests probably need the same setup. It should live in one shared place, so that isolation and restore behave the same in every suite and fixes land once.

Right now SettingsCrashTest owns a TTempTree. In SetUp it saves any existing XDG_CONFIG_HOME and sets the variable to the tree's root. In TearDown it either restores the saved value or unsets the variable. It also has two helpers: StoreText, which reads RegistryStoreFile() in binary, and WriteStore, which truncates and writes it. None of this is specific to crash testing. Any test that touches the registry store needs the same isolation, so copying it into each fixture invites drift, for example one copy that forgets to unset when there was no prior value.

I'll move the whole fixture, with the same member names and behaviour, into a shared base, TTempStoreTest, in a new header TempStore.h. SettingsCrashTest then just derives from it. Keeping the helper names StoreText and WriteStore means the existing test bodies compile unchanged. I chose a fixture base class over free helper functions because SetUp and TearDown have to run automatically. The crash tests should still pass as they are, though that does not confirm the environment is restored both when XDG_CONFIG_HOME was set beforehand and when it was not.